When a large drawing is saved to a DXF file, the writer builds the entire output in a memory string and only then writes it out. Peak memory therefore grows with the size of the output, and the header is placed into that same body at the end. Very big drawings can run short of memory or fail to save. Saving to a file should not need the whole output in memory at once. The file must hold the same bytes the string writer produces, in both ASCII and binary, apart from the header's update dates. A failed save must leave no temporary files beside the target.

Right now WriteDrawing reserves body for roughly the whole file: the original size plus an eighth, 4096 bytes, 16 per object, and 180 per added object. The Writer's run() then appends every record to that string. The header is written last and inserted in place at m_headerAt, so that no second buffer of drawing size is needed. WriteDxf calls WriteDxfString to get the full text and then writes it to a temporary file that is renamed over the target. Peak memory is therefore the whole output. For a file target that is unnecessary, because everything past the header's place is final as soon as it is made.

My plan is to give WriteDrawing an optional std::FILE* for "the rest". The Writer keeps a reference to body (m_body) and a spill file. In run(), after each record, if a spill file is set, m_header is set, and the bytes past m_headerAt reach kSpillChunk, I write those bytes to the file and resize the body back to m_headerAt. After run(), one final spill flushes the tail. The header then goes into a body that holds only the head, and WriteDxf writes that head to the temporary and copies the rest file after it. I considered streaming everything directly. It doesn't work cleanly, because the header is written last and is sized by what follows. Keeping the head in memory and spooling only the tail keeps the header logic untouched. With a rest file the body needs only about two chunks reserved. I only spill once m_header is set, so bytes before the header's place are never moved.

Error handling: spill() leaves a failed fwrite to the file's error flag, so the caller must check ferror(rest) and report it. If the rest file cannot be opened, the code falls back to the in-memory path. On every failure path, including WriteInto failing or the temporary not opening, the rest file must be closed and removed. The copy step needs to fflush and seek back to the start, and check both read and write errors.

The test should write about 60000 lines so the output is well past 3 MiB, several chunks. It should compare WriteDxfString against WriteDxf in both formats: the first 64 bytes must match, and everything from the first ENDSEC on must match exactly, since the header's dates differ. It should check that no sibling file with the target's name as prefix remains, and that reloading yields all the lines.